Nothing covers what a playlist refresh does when the app quits partway through. Quitting should end the refresh as cancelled, and it should leave the source as it was: its health unchanged, nothing written, and no warnings or errors logged about it. Without a test for this, a shutdown could silently mark a healthy playlist as broken or fill the log with false failures.

The import stop tests already start an import without awaiting it, then pump the event loop until it ends. They do this with a private coroutine wrapper and an `Ended` struct inside `ImportStopTest`. The playlists controller tests only have `runTask`, which awaits a task to completion, so they cannot start a refresh, stop it from outside, and then look at the result. Rather than copy the wrapper, I'm moving it into the shared coro test support as `StartedTask`. It takes the task in its constructor, and its `end()` pumps events until the task is done and returns the captured exception. It keeps no time limit of its own and leaves the test's timeout as the safety net. `ImportStopTest` then holds a `std::optional<StartedTask>`, and its `awaitEnd` forwards to it, returning null when nothing was started.

For the new controller test, I route a response that stalls after 10 bytes and seed the playlist with health set to 'online'. I start `refreshPlaylist`, wait until the server reports one stalled answer, and then call `cancelAll()` on the import service read from `playlistImportServiceProvider`, which is what quitting does. The test should check three things. The refresh ends with a `CancelledFailure`. The listed health is still online. No log entry is at warning level or above. Waiting for the stall first matters, because it makes sure the cancel lands mid-download and not before the request starts.